Internet radio playback stops when a station sends something the MPEG reader doesn't expect. If the station switches sample rate, channel count or layer mid-stream (an advert in mono, say), or sends a stretch of junk, the reader treats the new frames as garbage. After a limited number of resync attempts it declares the data finished, and the station just stops. Live streams should carry on: a gap should be skipped, and a real format change should be followed with the new format. Playback should end only after a long time with no audio, with a message saying the stream holds no MPEG audio.

Today `NextFrameLength` checks the header at the reading position with `CheckFrameHeader`, which compares it to `FReferenceHeader`. Anything that fails calls `Resync`, which skips one byte and bumps `FResyncCount`. Once that count reaches `kMaxResync`, `Resync` calls `MarkEndOfData`. For a file this is the right rule: a long run without a matching frame is the end or a broken file. For a station it is wrong on two counts. A short burst of junk in the stream counts toward the same limit. Worse, frames of a new format never match the reference header, so a format change is indistinguishable from junk and always ends playback.

I will give the source a live mode, with a give-up time set by the caller. In live mode the resync limit alone no longer ends the data. Once the count reaches `kMaxResync`, I compare the steady clock against `FLastFrame`, which is updated every time `ProduceFrame` completes a frame. The data ends only after `FGiveUpMs` with no frame, and I record `FNoAudio` so the player can say why. `FLastFrame` may still be unset if no frame has decoded yet; in that case I start the clock on the first over-limit resync, so a station that never sends audio still ends. Counting time rather than raising the byte limit fits better, because a station's junk arrives at network speed and a byte count says nothing about how long the listener has heard silence.

For format changes, when a live header fails the check I try to adopt it as the new format before resyncing. I could simply widen the same-stream mask, but a single header-like pattern turns up in junk far too often. So I require the frame's full length, padding included (4 bytes for layer I, 1 otherwise), and then a second header that matches the first under `kSameStreamMask` and has the same mono-ness. The `Ensure` call is capped at the reader's capacity. If fewer contiguous bytes than the frame plus four are available, I decline, and an ordinary resync follows. I accept only layers 1 to 3, and for id 0 only sync kinds 1 and 2.

If the decoder set-up fails, or the new output's bytes per frame falls outside `kMaxPcmBytesPerFrame`, I restore the old reference header and layer. I also set `FReinitDecoder` so the old decoder is rebuilt before the next frame. Only on success do I update the format, rate, bytes per frame and samples per frame, and raise `FFormatChanged` for `TakeFormatChange` to report once.

There is one subtle case. The same-stream mask evidently ignores the channel mode, so mono and stereo frames at the same rate pass `CheckFrameHeader`. The decoder would then be fed frames with the wrong channel count. In live mode I therefore also treat a mismatch in the top two bits of byte 3 (mono or not) as a format change. Non-live streams keep today's behaviour: the old limit still ends them, and no adoption is attempted.

Outside this file, the header gains the live setter, `TakeFormatChange`, `NoAudio` and the new fields. The player turns live mode on for stations, drains the queued audio, and reopens the output in the new format. The recording decoder cannot hold two formats, so it reports an error instead. Tests should cover several things: a live stream that switches rate or channels mid-stream keeps producing frames in the new format, and `TakeFormatChange` is true exactly once; a lone stray header in junk is not adopted; junk shorter than the give-up time is passed over; junk longer than it ends the data with `NoAudio`; and a non-live file still ends after `kMaxResync`.